The accessibility check flags controls with no accessible name and indicators with no state description. It does not flag two controls or indicators in one window that share a name, yet a screen reader cannot tell those apart. The check should report such shared names too, and every window should pass.

Today the support helper unnamedControls walks the visible children of a window. For each control a user acts on whose trimmed accessible name is empty, or is only the frame's title, it records the widget's position. It also records every Shape indicator that lacks a name or a description. A window where two buttons or two indicators are both called the same thing passes, but a screen reader user hears the same word twice and cannot tell which is which. I want to extend the same walk rather than add a separate check, so every caller gets the duplicate-name check for free.

The function no longer only finds unnamed controls, so its name would mislead. I'll rename it to accessibilityFaults and update its header comment and every caller, including the test that covers the startup, panel and about windows and the board window test. For the duplicates I'll keep a map from each name to the position of the first widget that has it. Only controls and indicators that actually have a name go into the map. When a later one collides, the report says which two widgets share which name. Windows that then fail need real distinct names, and those fixes probably sit in other files.